Track files that end in a half-written entry are read up to that point with no warning. For billboards and statues, a last line cut short, such as a bracketed position and a size with nothing after it, passes silently, because only leftover non-blank text is reported. The flaggers file never reports a malformed entry at all: it simply stops. A track author then gets missing flaggers, billboards or statues and no console line to explain why. Every malformed entry in these three files should produce one console warning. Billboards and statues should also be readable from a given path, like the timing gates, flaggers and cameras files.

Today the billboards and statues readers live in the track loader. Each builds its own path from `track_source`, and each returns silently if the file does not open. The "Loading …" stage is shown only after a successful open. Both readers loop on `stream_scanf` until the match count falls short. A non-finite number gets its own warning. Otherwise `report_unread` reads what is left and warns if any character other than blank or newline remains. The entry number in the warning comes from `billboards.count - first_file_billboard` or `statues.count - first_file_statue`. The flaggers reader, which already sits in this file beside the other track-file readers, breaks out of its `do { } while (0)` at the first mismatch and says nothing unless a number is out of range.

The gap comes from checking only the leftover text. When a conversion matches part of an entry and then hits the end of the file, the characters it matched are already consumed and nothing non-blank remains, so the entry is dropped without a word. The fix is to look at the count the failing `stream_scanf` returned. If it is above zero, part of an entry matched and the entry is malformed. At zero, or at EOF, I fall back to scanning the rest for non-blank text. I want that rule in one small helper here, `stopped_early(s, got)`, which replaces `report_unread` in the loader. I also want all the readers of this kind in one place so they can share it.

So I move `read_billboards` and `read_statues` here with the signature the header already describes for the others: they take a path and return 1 when the file opened, 0 when it did not. The loader then builds the path and calls them; that call site and the header declarations have to change with this. The readers use `name_bytes`, `all_finite` and `name_or_none` in place of the hand-rolled width arithmetic, the finite loop and the lambda. The entry number becomes a local counter, so it no longer depends on globals set elsewhere. The stage is now shown before the open, so the failure path must call `loading_progress_done` too.

Flaggers is more involved, because an entry there is several scans in a row. A failed name scan or a short texture list, after the numbers have already been read, is a half-read entry even though that last scan returned 0 or EOF. At each of those points I force `got = 1`. The numeric scans keep their own counts, so a clean end at the next course flagger, with 0 or EOF and only blanks after it, raises no warning.

An out-of-range number already prints its own message, so a `bad` flag suppresses the malformed-entry warning in all three readers, giving one line per problem. One thing I still need to look at is what `stream_scanf` does with the character it fails on. If it consumes that character instead of leaving it for `stream_getc`, a one-character stray token at the end could slip past the leftover check.

Tests should cover five cases. A billboards or statues file whose last entry stops after a few numbers must warn and name the right entry index. Trailing blank lines alone must not warn. A non-finite value must give exactly one warning. A missing file must return 0 and still close the loading stage. A flaggers file with a missing texture name, or a truncated course flagger, must print the malformed-entry warning.